Received KISS frames are only handled once the serial stream has gone quiet for a while. When a TNC or modem sends continuously, or at least never pauses long enough, every complete frame sits in the buffer unprocessed, and nothing gets monitored or answered. A frame that has already been closed should be handled on the next service tick, whether or not more bytes are still arriving.

Today ProcessQuietBuffer runs a KISS pass only when KissRxCount is positive and at least kKissQuietSeconds have passed since the count last changed. Every change in KissRxCount restarts that wait. A stream that never pauses therefore never reaches RunKissPass, and complete frames pile up behind it. I want to keep the quiet rule for the case with no closed frame, since it still lets the pass run over whatever sits in the buffer once the line settles. Alongside it, I'll run the pass at once when the buffer reports a closed frame waiting. That test comes from the KISS buffer itself, through KissFrameWaiting: OpenFrameStart lies past zero and below KissRxCount. I'll rename the function to ProcessReceivedFrames to match and update the call in ServiceTick. After a successful pass the last-count bookkeeping is reset just as before.

Because frames are no longer held until a pause, a buffer fed faster than passes take frames needs its own limit. The buffer code now also bounds the total bytes it holds and drops whole frames beyond that. That is where OpenFrameStart must stay accurate, including after a dropped open frame. A test should pin down that frames held past the bound are dropped whole, and that the buffer takes frames again once a pass has run.